The layout designer dialog falls short in several ways. Every palette class shows the same drawn square instead of the icon file the class declares. Each palette group lists its classes in arbitrary order. Palette classes can't be dropped onto the content tree. The window size and the attribute grid's column split aren't restored from settings, and the dialog always prints its own load headings even when the caller has already printed them. Messages don't say where their element lives. The dialog should match the rest of the IDE: real icons, sorted lists, remembered layout, and messages that name their place.

Right now `IconOf` just returns `MakeClassIcon(setting)`, so every class gets the generated square. Each class already carries an `icon` text attribute, usually a Windows-style path. Icon files treat 0xff00ff magenta as transparent. My plan is to load the file into a `QPixmap`, turn the magenta into a mask with `createMaskFromColor`, and scale it to 32×32. If the attribute is empty, there is no setting, or the load fails, it falls back to `MakeClassIcon`. Both the palette and the tree ask for the same class's icon many times, so I cache the result per setting in a mutable map. The cache also stores the fallback, so a missing file isn't retried every time. Backslashes become forward slashes before loading so the path resolves off Windows. `IconOf` also becomes public, because a test needs to inspect the resulting pixels.

`OnDrawerGroupOpened` currently walks `palette_` in order and adds every class whose category matches. Instead of reordering `palette_` itself, I collect the matching indices and `stable_sort` them by class name, treating a null name as empty. The item still carries its original index and the setting pointer, so anything keyed on those indices keeps working. Sorting the whole palette up front would also have been possible, but it would change the group order that `groups_` was built from.

On load, `LAYOUT_DESIGNER_CONTENT` gains a window size: width 0 means maximised, -1 (the default) leaves the size alone. A positive width resizes the window, clamped to at least 600×500 so a corrupt setting can't shrink it to nothing. The grid gets its name-column percent and the document's base folder, which lets file attributes be stored relative to it. The two hardcoded headings ("收集建立组件配置信息表" and the class-parsing line) are only printed when the caller hasn't set `headings_given`. I'll take their text from `gFormatDesignerMessage` with ids 25 and 26 instead of literals, and I still need to check that those ids exist there with matching text.

To save all this, a new `GetState` bundles user sizes, preview size, qualifier, pane widths, the grid percent and window size into one struct. I skip recording the size while maximised, so the zero default means maximised, matching the load side. `OutputMessage` used to ignore the element. Now, if a place callback is set and returns something non-empty, the message is prefixed as "place: text". Otherwise the output is unchanged.

For dropping onto the tree, the surface interface apparently needs a way to find a drop target at a global point, so I override `GetTreeDropTarget`. It returns null when the tree is hidden (it lives on a tab) or when the point falls outside the viewport. Otherwise it maps the item under the point to its control via `ControlOf`. How the drag code uses this to decide between placing the class in front, behind with Ctrl, or inside a container belongs to the surface, and I need to check it there.

Tests should cover several things. A group containing "Aaa" and "CheckBox" should list them in that order. A 16-pixel magenta image with a red centre should come back as 32×32 with a transparent corner and a red middle. A missing file should fall back to the drawn square's colour. Drags onto the tree root and onto controls, with and without Ctrl, should land where expected.